The clip zone and the marquee-box finish both need "the layers the lanes drew this frame, readable right now". Each builds that set with the same block of code. It takes the project's results, or the build's published layers while a background job runs, then trims the set to the drawn count. Keeping two copies of this in step is fragile, because a fix to one can miss the other. Both callers should get the same view from one shared place. That place must hold the published-layers lock for as long as the caller uses the view, and behaviour should not change.

Today `DrawnCount` only clamps `drawn` to the span size, treating a negative value as 0. The real logic lives in the callers. `ClipZone` and `MenuAndBox` each declare an `std::optional<PublishedLayersView>` and start from `project.results`. If `JobRunning(state)` is true, they emplace the view and switch to `published->layers()`. Then they cut to `first(DrawnCount(...))`. The two blocks are identical apart from the count they pass: `area.drawnLayerCount` in one and `drawn` in the other. The comment in `ClipZone` says why the published view matters: a running build moves the layers, so only what it published is safe to read.

I want one helper that returns the final span, so the choice of source and the clamp live together. The catch is lifetime. The returned span points into storage guarded by `PublishedLayersView`'s lock, so the helper can't own the view as a local. I'll keep the optional out-parameter instead. The caller declares it in its own scope, and the helper emplaces into it only while a job runs. The lock then lasts as long as the caller's block, as it does now.

Returning a struct that bundles the view with the span would also work. But it hides the lock inside a value that is easy to copy from or let go out of scope early. The out-parameter keeps ownership clearly with the caller. In `MenuAndBox` I can pass the helper's result straight into `FinishClipBox`, since `published` still outlives that call. In `ClipZone` I'll make the span const. The clamp stays as it was: a negative count gives an empty span, and a count past the published size stops at that size. A test should check three things: that with a job running the span comes from the published layers and is cut to the drawn count; that with no job it uses `project.results`; and that a negative or oversized `drawn` is clamped.